The profile can now be fitted to the measured sample, but the workspace has nowhere to take the result. A finished fit should make its best profile the model's curve, on the fit's age axis, which is widened where the measured ages need it. The workspace should keep the fit so the profile plot can draw the posterior behind the curve. A redraw must not snap the curve back. Once another sample is loaded or the layer resolution changes, the fit no longer means anything and should be dropped.

Today the workspace owns the model, the age axis and a cached envelope. `setResolution` moves the unused nodes onto the curve, and `replaceSample` reloads the sample and drops the envelope. Nothing holds a profile fit. I need a shared pointer member, `m_profileFit`, next to `m_envelope`. It needs accessors for the plot code and for scenario saving, plus a way to keep a fit reopened from a scenario without touching curves that are already in place.

Applying a fit changes the profile, so any envelope built from the old inputs is stale, and I drop it first. Then I adopt the fit's axis with `setAgeAxis`. `placeNodesInUse` wants percentages, so I convert each best age to a percentage of the span between the axis's young and old ends. The pixel width comes from `layout::pictProf.width`.

There is a trap in redraws. `Redraw_Profile` calls `moveNodeToProfileClick` first, which moves the node under the remembered click, `model.ProfClickY`, to `ProfClickX`. If I leave `ProfClickX` alone, the first redraw pulls that node back to the old click. So I look up the node with `nodeOfClick` on `profileBands`. If there is one, I set `ProfClickX` to that node's new x, taken from `model.ProfNode[0]`. That is why this file now includes the click-band and profile-plot headers.

For resetting, I clear the fit in `replaceSample` even when the sample is empty. I also clear it in `setResolution`, but only when the resolution actually changes, because then the fit's node count belongs to the other layering. A test should apply a fit and run a profile redraw. It should check that the nodes sit at the best ages and that the clicked node does not move. It should also check that the fit is gone after a sample reload or a resolution switch, and kept when the resolution is set to the same value.